The test sources are not laid out consistently, and this shows most in trailing comments. Some are set off from the code by one space, others by two or three, and in the shapes tests a few are padded by hand to line up across neighbouring lines. Elsewhere, long calls run past the line length the project uses. The test code should follow the project's formatter style throughout, so that running the formatter over it changes nothing and real edits are not buried under whitespace churn in review. Behaviour must not change.

In the shapes test file, the only departures from the style are the gaps before trailing comments. Most are two or three spaces. One is padded with extra spaces so its comment lines up with the one above: the `setAngle(30)` line sits under a `setParams(5, 9, 9)` line. The formatter's layout puts exactly one space before a trailing comment when it stands alone, so each of these becomes a single space. The assertions themselves, such as `QCOMPARE(turnedBox.x, 2.0)` with its `floor(3 - epsilon)` note and the `RotatedRect` equality checks, stay exactly as they are. Only the whitespace before `//` differs.

I could keep the hand alignment and add an exception to the formatter. That would mean guarding these spots with formatter-off markers or loosening the comment rule for the whole project, and both are worse than accepting the tool's output. The tool's rules are not limited to single spaces. On consecutive commented lines it aligns the comments itself, as with the `isChecked` and `centreColour` pair in the plugin test. It also aligns columns in braced initialiser lists, such as the `arguments` list in the corelink client test. The aim is simply what the formatter produces, not a style I pick by hand.

The same pass goes across the other test files, because a partial cleanup would leave the tree dirty. Long `connect`, `QCOMPARE` and `start` calls get wrapped at the column limit. Some lists that were already wrapped get rebalanced, which shortens certain lines and moves certain arguments to the next line. None of this touches a token other than whitespace or line breaks, so no test should change its result. The real check is that the tests still build and pass, and that running the formatter again over these files leaves them unchanged.